In the program, Val reads hexadecimal and octal text differently from Val in a query. For "&HFFFF", the query gives -1, but the program gives 65535. Both should give the same signed whole number. Text with up to four hex digits or six octal digits should be read as a 16-bit value. Longer text should be read as a 32-bit value. Anything beyond 32 bits should be an overflow error, not a number. The same text must yield the same result wherever Val is evaluated, or results will silently disagree between program code and queries.

Today the program's Val strips spaces, tabs and line breaks into `compact` and hands the result to `scanNumber`. That path probably reads "&H" and "&O" digits as an unsigned magnitude, which would explain 65535 for "&HFFFF" where the query's jet_val gives -1. `scanNumber` is probably shared with other callers, so I won't change how it reads numbers. Instead I'll recognise the "&H", "&h", "&O" and "&o" prefixes in Val itself, right after compaction, and handle them there before `scanNumber` runs.

The rule is this. Accumulate digits in a 64-bit unsigned value, stopping at the first character that is not a valid digit for the base. Throw an overflow as soon as the value passes 0xFFFFFFFF. If the value fits in 0xFFFF and there are at most four hex or six octal digits, narrow it through int16_t. Otherwise narrow through uint32_t to int32_t. Counting digits as well as checking the value matters: "&H0FFFF" has five digits and is 65535, not a 16-bit wrap. "&O200000" has six digits but exceeds 0xFFFF, so it is also 65536. "&O177777" is six digits equal to 0xFFFF, so it wraps to -1. A consequence is that leading zeros push text into 32 bits, so "&H0000FFFF" would be 65535. Checking overflow per digit also keeps the 64-bit accumulator from wrapping on very long text such as "&H7FFFFFFFFFFFFFFF".

The test should run each text through both jet_val in a query and `dao::Val`. It should check that both give the same value, with expected values worked out by hand as two's complement. It should cover both boundaries, 7FFF/8000 and 7FFFFFFF/80000000, plus lowercase hex digits, octal at six digits and beyond 16 bits, and text past 32 bits. For the overflow cases, the query must give kOverflow and `dao::Val` must throw a DaoError whose number is `dao::err::Overflow`.